The updater has a console front end and a windowed one, and each runs its own copy of the same two flows. The first opens the local tables, checks for newer modules, prepares the temp area and installs. The second compares against the web, downloads, compares again, and stops retrying after a set number of runs. The copies can drift: the run limit, for one, is enforced only in the console loop. I want each flow defined once and driven the same way by both front ends, so console and windowed runs behave alike.

Right now `Install` calls `services.openLocalTables()`, bails with 1 when that fails, and asks `ModulleriKontrolEt` whether anything is newer. It then builds a `TerminalInstaller` over the tables, calls `TempeHazirla` and returns based on `Guncelle(runMark)`. `TfAna::BayiSQLToTerminal`, `TfModuller` and `TfSonuc` repeat that sequence, passing a raw `ModuleTables&` between dialogs, with `TfModuller` and `TfSonuc` each building its own installer. `Web` has a `for (int run = 1;; ++run)` loop. It switches on `Karsilastir()`, returning 1 for NoConnection or ListUnreadable and 0 for NothingNewer, and prints the flagged modules. It then calls `Indir`, checks `Devam()`, and once `run == kWebRuns` prints a "still failing" line and goes on to install. The windowed path calls `Karsilastir`, `Indir` and `Devam` separately and simply reopens the web window on Again. I see no run count there.

I'll move the workstation sequence into one object built from the services. It opens the tables, answers whether anything is newer, prepares with a feedback and installs with a run mark and feedback. The dialogs then hold that object instead of the tables. I could keep handing `ModuleTables` around and only share a helper, but the installer needs the tables, system and prompter together, and each window rebuilding it is exactly the duplication I want gone.

For the web side, `WebUpdate` takes the run limit at construction. `start()` and `download()` return a step: Offer, Install or End. `check()` keeps the last comparison result. Then the console loop is just "while not Install", and on End it returns 0 only if `check()` is NothingNewer. That matches today's exit codes. `TfAna::WebToBayiSQL` takes the step and still ends quietly on NoConnection. `TfWeb` reopens the window only when the step is not Install. The run limit then lives in one place, and the GUI gets it too. I still need to check where the "still failing after %1 runs" message goes once the console loop no longer prints it. It probably belongs inside `WebUpdate` or its feedback.

On edge cases, the module listing should print on every Offer step, including after a download that still leaves newer modules, as it does now. The download feedback can be built once outside the loop. `update.failed()` must still turn a good install into exit code 1. The prepare step in `TfModuller` must keep throwing into its existing catch. I also want the headers' includes tidied: `workstation_installation.h` added, and `module_check.h` and `module_tables.h` dropped where they become unused.

Tests should pin down a few things. Failing to open yields 1, and nothing newer yields 0 with no install. The web steps should map as follows: no connection or an unreadable list gives End with 1, nothing newer gives End with 0, and newer gives Offer. Download should return Install when everything matches, Offer when something is still newer, and Install once the run limit is reached.